A `Primitive` can draw lines, ground lines and walls, but it has no way to show the outline of a box. Its model matrix is also ignored, so geometry cannot be built in its own local frame and then placed, turned or scaled in the world. We want box outlines, built from their dimensions and centred on their own origin, drawn as thin frames. Lines, walls and boxes should follow the primitive's model matrix. A broken matrix should draw and pick nothing. Callers should also be able to find an instance's attributes by its id, so they can recolour one instance without rebuilding the primitive.

Today `Primitive::update` goes through its instances and hands each geometry to `submitLine` exactly as stored. Polylines and ground polylines go in with their positions. A wall goes in as its outline, with `kWallOutlineWidth`. The primitive's `modelMatrix` is never read, so anything built in a local frame lands at the world origin. The `GeometryInstance` variant also has no box alternative, so a box cannot be drawn at all. Nothing lets a caller look up one instance to change its colour.

For the box, I plan to store two opposite corners, a minimum and a maximum. A constructor from dimensions will centre the box on the origin and take the absolute value of each dimension, so a negative size cannot swap the corners. Drawing it as a single window path is awkward. Every corner of a box meets three edges, so no path can trace each of the 12 edges exactly once. I will accept some retracing. The path goes round the bottom, up the first vertical edge, and then along the top. At each further top corner it runs down that vertical edge and back up. That comes to 16 points. Three vertical edges are drawn twice, which costs nothing visible on a one-pixel line. The box width gets its own constant beside the wall's, and it is also 1.0, so the two frames match.

Placement is a small helper that multiplies each point by the matrix into a new vector. Walls and boxes always go through it. Polylines skip it when the matrix is identity. That skips the point multiplications, although the conditional expression still copies the positions. Ground polylines stay as they are. They lie on the terrain, and probably a model matrix has no sensible meaning for them. I want that choice stated plainly, not left as an oversight.

One edge case matters: a matrix holding NaN, for example from an object scaled by NaN. Transformed points would come out as NaN window positions, and a pick test could still hit them. So `update` returns early when `modelMatrix.isFinite()` is false, and nothing is drawn. `ElementCollection::update` needs the same guard, so both primitive paths behave alike. I also need to check that `Matrix4` offers `isFinite` and `isIdentity`, or add them.

For per-instance colour, `GeometryInstance` will inherit its optional `color` from a new `GeometryInstanceAttributes` base and add the box alternative to its variant. Then `getGeometryInstanceAttributes` can search the instances for one whose id holds that `Uuid` and return it as the attributes. It returns null when no instance matches or an instance has a different kind of id. The appearance kinds will gain per-instance-colour and polyline-colour entries for appearances that read these colours. I still need to check every place that builds a `GeometryInstance` with braces, because the base class changes aggregate initialisation. I also need to find every visitor over the variant that must now handle boxes.

Tests should check that the outline path has 16 points, starts at the bottom minimum corner, and covers all 12 edges. They should check that negative dimensions give the same box as positive ones, and that an identity matrix leaves polyline positions unchanged. A translation should move the drawn box and the wall outline, but not a ground polyline. A NaN matrix should submit no items from either a `Primitive` or an `ElementCollection`. Finally, a lookup by a known `Uuid` should return the instance's attributes so a set colour takes effect, and an unknown id should give null.